Exporting the library to CSV is slower than it needs to be: every row is its own write to the file, and each field is handed over as text and copied again before it reaches the output. The text and the digits written should stay the same, with quoting unchanged, but big exports of half a million rows should do far less work per field and per write.

Today `writeUtf8Row` takes a list of UTF-8 views from `sqlite3_column_text`, builds `m_line` for that one row and writes it at once. So every row costs one device write, and the caller fills a `QList` each step. SQLite probably has to turn integer columns into text, and stored text into UTF-8, before handing them out. I want the caller to push fields one at a time. Text is a `QStringView`, encoded by a member `QStringEncoder` straight into `m_line` through `requiredSpace` and `appendToBuffer`. Integers are written as digits into a small stack buffer. Finished rows pile up in `m_line` until it reaches 65536 bytes or `flush()` is called. The exporter then reads columns by type: INTEGER as int64, NULL as an empty field, and anything else as UTF-16.

Edge cases. A field that needs quotes goes through `quoted()` first. The smallest int64 is negated as an unsigned value. `beginField` places the commas. `writeRow` must call `flush()` before its own write, or the header and rows could come out of order. `writeCsv` has to check the result of the final `flush()` instead of `ok()`, so that a failed last write still reports an error. Tests should check that per-field output matches `writeRow` byte for byte. They should cover quoting, non-ASCII text, negative numbers and int64 minimum, NULL, output larger than the threshold, and a failing device.